Forms that contain a stored procedure component cannot be used with the package today. The form registry knows TDataModule, TOrvRDB, TOrvQuery, TOrvTable and the parameter items, but not TOrvStoredProc. A data module that declares one therefore fails to load and cannot be saved back. Forms need to load such a procedure with its connection, procedure name, filter event and parameter list, then save the text back unchanged. This matters because parameters may appear before the procedure name in existing form files, and they must not be lost.

The registry's header comment lists the classes a form may name, and TOrvStoredProc is missing from it. PublishDataSetClasses registers TOrvQuery and TOrvTable with their published properties. Nothing registers the stored procedure, so a form naming it cannot be resolved. I will register TOrvStoredProc under TOrvDataSet, the same way the table is registered. It gets three properties: Active (default false), Database as a component reference to TOrvRDB, and StoredProcName bound to SetProcName. The filter event and ParamData probably come through the shared dataset machinery, as they do for the query and table, but I still need to confirm that a procedure picks them up. I also need to update the header comment so it names the new class.

The subtle case is property order. A form file is applied in the order it is written. If setting the procedure name clears or rebuilds the parameter list, a form that writes ParamData before StoredProcName would lose those parameters on load. I need to look at SetProcName, and at how loading defers parameter data, to make sure the order in the file makes no difference. The existing test "ResolvesAConnectionDefinedLater" shows that Database references are already resolved after the whole form is read, so the Database property should work the same way for the procedure.

I will extend the round-trip test in KeepsEveryPublishedPropertyAndEvent with a Proc object. It has OnFilterRecord, Database, StoredProcName and one output ftFloat parameter. The test asserts that SaveForm reproduces the text exactly, that all four components are found, and that proc->Database() is the Rdb instance. An exact round trip also pins down the order of saved properties and confirms that Active stays unwritten when false.

A separate test, AProcedureKeepsTheFormsParametersWrittenBeforeItsName, loads a procedure whose ParamData comes before StoredProcName. It checks that the name is "pay" and that Params()->Count() is still 1. This test fixes the order-independence behaviour, so a later change to SetProcName cannot silently drop parameters that came from a form.